The veltro library's public classes and functions cannot be used from a shared-library build: no symbols are marked for export, so Windows DLL clients fail to link and builds that hide visibility by default lose them. Every public API should be usable whether the library is built static or shared.

Today the header declaring MessageTable and the root Object class, along with the other public headers, declares plain classes and free functions with no visibility annotation. When veltro is built as a shared library where default visibility is hidden, or as a DLL, none of them are exported. Object matters most: every row, query and server class derives from it, so its vtable, destructor and message dispatch must reach clients. The fix is a single export macro from a small export header, applied at class level to MessageTable and Object here. The same goes for Value, Number, Table, the server, query and row classes, and the free functions elsewhere. Class-level marking is better than marking each member, which would be long and easy to get wrong.

Templates cannot be exported. That is probably why guarded() in the error header is being changed to call an exported runGuarded through a void* trampoline, keeping the unwinding inside the library. The build system still needs a look: it has to define the export and import sides and the static fallback. A test should link a client against the shared build, create an object and send it a message by name.